The pane's periodic check for changes made by other processes reads the database on the GUI thread, every two seconds while the window is visible. On a large or busy database this stalls the interface. The look at the table should happen off the GUI thread. The list should then take in what was found without undoing the pane's own newer changes.

Today refreshFromStore calls retryUnsaved and then builds a MemoRefresh with the store and a mutable RowPrints. Its run opens a transaction, reads the row prints, compares them with m_seen, and reads back the new or changed rows, all on the calling thread. MemoPaneWatch::check calls this synchronously. To move the read to a worker, the controller has to split the work. A look, the RowLook, is taken elsewhere against a snapshot of the prints. takeLook then applies it on the GUI thread. I make m_rowPrints a shared_ptr to const. The worker can then hold the snapshot without a copy and without racing a reload. loadMemos assigns a fresh pointer, so the identity of the pointer marks which list a look was taken against. refreshFromStore becomes retryUnsaved followed by takeLook(lookAtRows(...)).

There are edge cases. A look can come back after the list was reloaded, or after the pane stored changes of its own. Applying it then would revert those changes, so the watcher must compare look->before with rowPrints() and check ownChanges, and look again if either differs. A tick that arrives while a look is running has to be deferred, not started twice. Tests should pin down that a stale look is discarded and retaken, and that an unchanged look only swaps in the new prints.